Starting a sound or stream in the paused state is not reliably silent. Between the moment playback begins and the moment it gets paused, the audio mixer runs on its own thread and can output a short burst of the sound, which is heard as a click or blip. A paused start should produce no audible output at all until the caller unpauses it. It should still come back at full volume when resumed.

Right now PlayStream sets the music volume to MIX_MAX_VOLUME, calls Mix_PlayMusic, and only then calls Mix_PauseMusic when paused is true. PlaySample does the same for a channel with Mix_Volume, Mix_PlayChannel and then Mix_Pause. Between starting playback and pausing it, the mixer thread is free to mix a chunk. So a caller who asks for a paused start can still hear a fragment at full volume. That is the audible blip.

I could lock the audio device around the play-and-pause pair. But that reaches past this layer, and I would want to check how locking interacts with the mixer calls before relying on it. A smaller fix stays within what these functions already touch. For a paused start, I set the volume to 0 before starting, so anything the mixer grabs in that window is silent. Then I pause and restore MIX_MAX_VOLUME. The channel or music slot therefore resumes at full volume, which keeps the existing promise that a new play starts at full volume whatever the channel had. The non-paused path keeps the same order of calls and the same full-volume setup.

Edge cases: if Mix_PlayMusic or Mix_PlayChannel fails, the early return leaves the volume at 0 for a paused request. That is probably harmless, because the next play resets it. A test should start a paused sample and a paused stream, check that they stay paused, and check that the volume reads full after the call. The non-paused path should still start at full volume.